In the Klondike (draw-three and draw-one) and FreeCell games, drawing from the stock and auto-playing cards to foundations can go wrong. The card being moved is referenced through the pile's own top-card link, and that link changes mid-move. Moves should act on the intended card every time.

In Klondike3Class::MouseDownStock the draw loop passes stack->mTopCard straight into MoveCardToStackAnimated. CheckCardForAutoPlay takes a const CardRef& that callers fill from a pile's top-card field. A const reference to a member is only an alias. Once the move relinks the pile, that alias probably points at the new top card, or at nothing if the pile is now empty. It no longer points at the card being moved. Any later use of `card` in the move, or in the foundation lookup and play that follow, can then act on the wrong card. If CardRef is a counted handle, the card could even lose its last reference.

The fix is to take a local CardRef copy before anything moves. I keep the public signatures and rename the parameter to cardIn, so callers need no changes. The same copy is needed in Klondike1Class, FreeCellClass and PatienceRules::PlayToFoundation. Other places that pass mTopCard by reference still need a look. A test should draw three cards from a stock holding fewer than three, then auto-play the last card off a column and check that the right cards land and the piles come out empty.